The SSE reciprocal step in the log10 kernels picks a reciprocal c from a table that covers [512, 1024]. When c is rounded up or down in a directed rounding mode, it can land one step outside that range. The table lookup then reads past the start or end of the table, which gives wrong results. Results should stay correct in every rounding mode.

rcpPair builds m by taking x's mantissa and giving it a fixed scale. It then takes _mm_rcp_ps of m in single precision and widens the result back to double. Round::apply then rounds that value to an integer c, which later indexes the reciprocal/log table. The estimate lies within 0.375 of [512, 1024]. Under round-to-nearest it always rounds back inside that range. Under round-up or round-down, an estimate just outside the range rounds one step further out, to 511 or 1025, and c - 512 then falls off one end of the table.

I want to fix c itself, not guard the index. So I clamp c to [512, 1024] with _mm_max_pd and _mm_min_pd right after rounding. Forcing the rounding mode would cost more. Widening the table would change its layout and the other kernels that share it. After the clamp, c is still within one of 1/m, so z stays in the range the polynomial already covers. The comment on mh*c being exact within 0.002 of 1 probably needs another look at the ends. A test should run inputs whose mantissa sits near the bounds under each directed rounding mode and check the ulp bound.